Several GUI test fixtures each carry their own copy of the teardown that closes MDI record windows without triggering save prompts. Feed list and feed mix tests also copy their click and type helpers. That code should live in one place, so the teardown behaves the same everywhere and a fix lands once.

In this preferences test, cleanup() looks up the QMdiArea under f_->main. It calls StoreSignature() on each QMdiSubWindow whose widget is a RecordWindow, so the window counts as unmodified, and deletes every subwindow before resetting the fixture. The same loop appears in the Program, FormulaFault, and Workplace fixtures. Some copies null-check findChild<QMdiArea*>, while others go through main->MdiArea() without a check. The feed list and feed mix Workplace classes also each define the same Find, Click and Type helpers. I plan one shared test header, window_fixture.h, with testing::CloseRecordWindowsQuietly(MainWindow*) plus Named, ClickNamed and TypeNamed. I'll include it in each test and replace the inline copies.

The shared helper should keep the null-check on the MDI area, since not every fixture can be sure one exists. It must also keep the ordering: StoreSignature before deleting each subwindow, and all of that before main.reset(). TypeNamed has to keep setModified(true) and the editingFinished emission. The existing suites passing unchanged is the check, along with no prompt appearing during teardown.